The reference server's connection base only knows how to read a request whose length is announced up front and how to send a buffer the caller keeps alive. It cannot serve plain HTTP downloads to the launcher. Those requests have a head of unknown length, and files should go out without being copied through memory. Several other things are also needed. Each client address should be limited in how many connections it holds. The request phase should have one overall time limit rather than a limit per wait. An exception in one connection's handler should end only that connection and leave the rest of the server running.

Today the base offers readExact, which fills m_received in pieces of at most kChunkBytes with asio::async_read and calls next once n bytes are in. readAnnounced puts that behind a check against maxBodyBytes. send writes a caller-owned span, so a service like GameStatusSession has to keep its reply in a member (m_reply) until the write completes. armDeadline restarts the timer for m_limits.timeout on every read and write. A client that delivers each chunk just before its wait runs out can therefore hold a connection for one full timeout per chunk. No handler guards against exceptions, so something like std::bad_alloc thrown in a completion handler escapes to whatever runs the io context. Nothing here handles a request that ends at a delimiter rather than at an announced length.

For HTTP I need a read that takes whatever arrives. ReadMore will use async_read_some for up to kReadBytes (4096) more, append it to Received(), and let the service look for the end of the head. ReadExact becomes a loop over the same primitive, ReadInto: it resizes the buffer to offset plus the bytes actually received, even on error, so Received() never holds unfilled bytes. All reads share m_requestDeadline, which is set once in Start as now plus the timeout, so the whole request has to arrive in time. ArmDeadline therefore takes a time_point and keeps the existing check that ignores a wait which expired just as the deadline moved on. Writes keep the per-wait timeout, because a slow but steady download is legitimate. The announced-length limit moves to maxRequestBytes, since it now covers the HTTP head as well.

For sending I considered the obvious path the old code suggests: read the file into a buffer in kChunkBytes pieces and async_write each one. That copies every byte through user space. I would rather use sendfile on a non-blocking socket. Each turn sends at most kTurnBytes (2 MiB) so that one large download cannot starve other connections on the same thread. On EAGAIN or EWOULDBLOCK I wait for wait_write under a fresh deadline, loop on EINTR, and fail with errno for anything else. A return of 0 before the expected size means the file shrank, and that finishes with "file ended early while sending, closed". The size comes from fstat on the descriptor I actually opened, inside OpenForSending, so a file replaced between lookup and send cannot disagree with the Content-Length. Answer takes ownership of the head bytes and the result text. When a file is attached it moves on to SendFileBytes; otherwise it finishes. A HEAD request just calls Answer without a file. Finish also drops m_file so the descriptor closes with the socket.

Start replaces the pure virtual start. It asks the ConnectionLimiter to admit the client address, closes with "too many connections, closed" if refused, and otherwise sets the request deadline and calls OnStart. Every handler body goes through Run, which turns a std::exception into "failed: …, closed" for that connection only.

Elsewhere, the header needs the new declarations, OpenedFile and the include for the file handle type. GameStatusSession needs renaming to the new names and can drop m_reply, since Answer owns the bytes. The new WebSession needs writing, and whatever accepts sockets probably has to call Start with a limiter. The limits options need a look for the rename to maxRequestBytes.

Tests should pin several behaviours:
- a client trickling bytes is timed out at the request deadline rather than kept open;
- a file larger than one turn arrives complete and matches the Content-Length;
- HEAD sends only the head;
- a refused address is closed and logged;
- an over-limit announced length is refused;
- an exception in one connection leaves others serving.